Saturation and near-critical enthalpy calls are slow above the region 1/3 boundary temperature. Each HSW_P or HSP_P call there goes through HKR_PT, which redoes the whole region-3 volume search: the far vapour start, the liquid start, a step march and a bisection. It does this even when the same pressure was just handled for the other side. Tables that sweep pressures call these functions very often. I want repeat calls at a pressure to be much cheaper, with bit-for-bit identical results and the same errors, raised in the same order, as today.

Today every region-3 query starts from nothing. VKR12_PT calls TB23_P(p) to get a temperature it passes to VP_PT as if it were °C, a far vapour start. Depending on where t sits against TS_P(p), it then marches from VP_PT(p, TB) or VW_PT(p, 350 °C) in steps of kMarchStep and bisects to 1e-13. HKR_PT calls VKR12_PT, then builds the powers of τ twice more, once in DeltaPhiDelta and once in TauPhiTau. HSW_P and HSP_P each call HKR_PT on their own, so at one pressure the march and bisection on the saturation isotherm run twice, and again on every later call.

Everything expensive before the march depends on p alone: TB, the vapour start, the liquid start, and at saturation the pair of volumes. I'll store these in a per-pressure memo with a flag for each value, and memoise the saturated enthalpies themselves in HSW_P and HSP_P. The march and bisection also move to a shared search unit so the isotherm's block evaluation serves both vkr2/VKR_PT and the internal search. Region3Isotherm already forms the τ powers for its coefficients. I'll have it keep them and hand them to the enthalpy sums, instead of adding a separate τ cache. Caching whole HKR_PT results by (p, t) would help less, because off-saturation calls rarely repeat t.

Several details can break bit-exactness or error behaviour. VW_PT carries a guard that throws "УТОЧНИТЕ ФУНКЦИЮ ДЛЯ ВАШИХ ПАРАМЕТРОВ (VW_PT)". Since it depends only on p, I'll test it before the memo lookup and then call VW1_PT directly, so a cached start never hides the error. When p > PKR I'll take the vapour start before the liquid start. That matches the order the old argument evaluation ran in, as I understand it, so any fault comes first from the same place. The old `TauPhiTau + DeltaPhiDelta` and `ZKR_VT - ...` left the evaluation order to the compiler. I'll name the first operand explicitly so faults surface in a fixed order. After each computation I'll fetch the memo slot again rather than reuse the first reference, because the inner calls also touch the memo for p and may have moved or replaced the slot.

In the sums, terms with I = 0 in δ·φδ and J = 0 in τ·φτ contribute ±0 when the other factors are finite. Adding ±0 cannot change the sum, which starts at n1/δ > 0 or at +0 and so is never −0. If a factor overflows, another term with the same δ power and a τ power overflows too, so CheckSum still faults. That lets me skip those terms. TauPhiTau needs τ^(J−1) for J = 0, which is 1/τ. I'll take that from the reciprocal, and every other power from the stored table.

Other code has to follow. Region3Isotherm needs to expose its τ powers and its polynomial. HSW_P and HSP_P need a saturated path that takes the cached volume pair and calls a shared enthalpy routine, and the old HKR_PT body becomes that same routine so both paths match. The other enthalpy sums in that file should go through the same ordered-summation helper to keep the grid checks bit-exact. The memo's invalidation, size and key comparison need a look. It must key on the exact p, not on a rounded value.

Tests should compare against the reference implementations bit for bit with EXPECT_EQ, across a dense p–t grid that includes region 3 and exact saturation. They should alternate liquid and vapour calls at one pressure, so that served-from-memo results equal fresh ones. They should also check that sub-PKR pressures which violate the VW_PT guard still throw on every call. The existing test that compares the search against the plain march and bisection should still pass unchanged.